Today the UDP socket reads only one datagram each time the loop reports it readable. Under a burst, or with a peer that answers at once, every datagram costs a full poll round trip, which adds latency and overhead. Each pass should take several datagrams, still delivered one by one in arrival order.

Right now `_on_readable` does a single `sock_recvfrom` into `_buffer`, puts a zero byte behind the data and emits `signal_recv` once. With many datagrams already queued in the kernel, the loop has to wake once per datagram. I want a bounded loop instead: read until `sock_recvfrom` returns 0, meaning drained, or until a fixed cap is hit. The cap keeps one busy socket from starving everything else on the loop, and the leftovers wait for the next pass. A result below zero is skipped and reading goes on, which keeps the old rule that failures and empty datagrams are ignored.

The hard part is reentrancy. A receiver of `signal_recv` may destroy the socket, and after that the loop must not touch `_fd` or `_buffer`. So I point a member at a local flag, the destructor sets that flag, and the loop returns as soon as it sees it. The header comment should also say the signal fires once per datagram. A test should queue several events' worth of datagrams before the loop runs and check that all of them arrive whole and in order.